After importing entitlements, the price split still ignores them and a later walk has to pull subsidised pieces back. Every split should respect an imported boarder's entitlement on its own. Then later splits keep the cap the import set, and the import only confirms it.

Today TSrazky::Import writes the imported entitlements and runs a TDotCeny split over od to doDne, taking prices from the limits. After that the entitlement walk moves the surplus subsidised pieces to the full price. Nothing inside the split knows about the entitlements, so any later split can hand back pieces the import had capped. TDotCeny now reads the entitlements overlapping the range. It widens the range to cover each whole entitlement period and splits months together where a period crosses a month boundary, then caps before anything is written. Because of that, the import's split already lands at the cap, and the walk that follows should find nothing left.

In this file that means rewording the comment before the split. It also means taking TNarokyWalk from prices/ rather than banking/, since TDotCeny now depends on it. The CSV test's include needs the same fix. A test should pin down TDotCeny::Stretches: plain months, a period inside one month, periods spanning two or three months, and a range ending inside a period.